When two first telemetry events happen at the same time, they can each generate and store a different instance identifier. If usage data is switched off at the very moment of a first event, the "off" setting can be silently overwritten. The stored record should come out consistent: one shared identifier, and a switch-off that sticks.

Right now ensure_instance_id loads the telemetry state, and if the identifier is not well formed it mints a new UUID and saves the whole record. cmd_set_telemetry does its own load, flip and save. Neither holds anything across the read and the write. write_atomic keeps each file whole, but the last writer wins. So two first events can each see no identifier and return different ones. A concurrent set_telemetry can also write disabled, only to have it replaced by a record loaded before the switch, carrying the old flag. Locking inside save alone would not help, because the race sits between load and save.

So I route every read-change-write through update_telemetry_state. It takes one process-wide mutex, loads the record, hands it to a callback, and saves only when the callback returns true. That way an already-valid identifier causes no write. ensure_instance_id captures the id through the callback, which still gives an answer when the save fails. cmd_set_telemetry moves onto the same path. The tests race 8 threads through ensure_instance_id and expect a single id on disk. They also race a first event against switching off and expect the record {id, true}, repeated over many rounds.